When a hosts entry is appended, or hosts text is encoded for saving, any character the file's encoding cannot hold is quietly written as that encoding's default character. In an ANSI-code-page file this can be a '?'. The user never learns that part of what they typed was lost. Anyone encoding hosts text should be able to find out how many characters did not survive. Appending a line should ask before it writes such characters, and if the answer is no, the file must stay exactly as it was. Silent data loss in a system file is the problem to end.

Today `EncodeLine` hands the line to `EncodeText` and appends an encoded CR LF. `EncodeHostsText` and `LineAppendedTo` build on it, and both `AppendHostsLine` overloads return nothing. Nothing in that chain reports characters that fell back to the default character, so a caller cannot warn anyone. The count has to come from the lowest level, `EncodeText`. I'm making that take an optional count, and `EncodeLine`, `EncodeHostsText` and `LineAppendedTo` each gain a `std::size_t* lost` that defaults to `nullptr` and is passed straight down. Existing callers then compile unchanged and pay nothing. The CR LF pieces can't lose anything, so they don't need the count.

For appending, a count returned afterwards would come too late, because the bytes would already be written. A check done up front by the caller doesn't work either. The path overload opens the file itself, and `LineAppendedTo` picks the encoding with `DetectEncoding` on the current bytes. So only the append knows the target encoding. That is why the append takes a callback, a `std::function<bool(std::size_t)>` that defaults to empty. The append encodes the whole line first, asks the callback with the count, and returns false without writing if the answer is no. The header needs `<cstddef>` and `<functional>` for this.

There are edge cases. The ANSI code page is where most loss happens. The UTF-8 encoder also gains a notion of loss: a lone surrogate that is not an escaped byte becomes U+FFFD and counts as lost. Escaped bytes in the 0xDC00 range go back out as their raw byte, so arbitrary files round-trip. The mark never adds to the count. The callback should probably be asked only when something would actually be lost, and an empty callback should go ahead as before. I still need to check how the two overloads and the UI callers handle the new bool.

Tests should cover the following:
- Appending a character outside the fake's code page reports the right count to the callback.
- When the callback declines, the call returns false and the file's bytes stay identical.
- When the callback accepts, the line is written with the default character.
- `EncodeHostsText` reports the count for a save.
- Text with nothing to lose reports zero and does not ask.